The out-of-memory test covers the plain, subfiles and in-place scenarios, but batch runs (cleaning an input folder into an output folder) have no coverage. A batch scenario now exists, and it should be driven through the same fail-every-allocation loop. That loop is not ready for it. It assumes a single-threaded run that exits with 0 when nothing fails. A batch allocates on more than one thread, and its reference run ends with a file error. It may also report running out of memory for one file and then go on. The test should accept these outcomes and still catch failures that say nothing about memory.

The allocation countdown in this test is a plain struct of bools and counters. Its own comment says it is single-threaded because the runs are. run_failing resets it by assigning a whole aggregate, and allocation_fails increments seen and compares it with fail_at without any synchronisation. A batch cleans files on a worker thread while its main thread also allocates. With the current struct, two threads would race on seen, so one allocation number could be skipped or hit twice. Exactly one failure per run is no longer guaranteed.

I'll make armed, seen and fired atomics and keep fail_at a plain integer. fail_at is only written while the countdown is disarmed, and arming happens after the write. Because the struct now holds atomics, aggregate assignment won't compile, so I'll give it an arm(n) member that resets seen and fired, sets fail_at, and sets armed last. The atomic increment of seen means each allocation gets a distinct number. Which thread makes allocation N can still change between runs, and the comment should say that honestly rather than promise determinism. I could serialise the batch to one thread instead, but the scenario already passes "-j 1", and the main thread still allocates alongside the worker. Atomics are the simpler fix.

The reference run currently has to exit with 0. The batch scenario contains a file that is not text, so its expected exit code is exit_file_error. The scenarios now carry their own exit_code, so the reference assertion should compare against s.exit_code. The file-system fault test needs the same change.

The "Out of memory" check also assumes a single run. A batch that runs out of memory while cleaning one file can report it as "failed: X: out of memory" and go on. Its exit code would then be nonzero regardless, since one input is already bad, so exit code alone can't tell whether the injected failure was handled. For batches, I'll treat a run as fine in three cases: when it has the same exit code, console and outputs as the reference (the failed allocation didn't matter), when its console contains ": out of memory\n", or when it ends with the single-run "Out of memory\nPress <Enter> to quit\n" tail. Anything else is a violation that quotes the console. Non-batch scenarios keep the existing check unchanged. I'll tell the two apart by whether s.output_folder is empty.

An edge case is a failed allocation that lands on the main thread outside any single file's cleaning. That should end the run the way a single run does, which is why the batch check also accepts the "Out of memory…" ending. Another is an allocation failing in work that is retried or has no visible effect. The "same as reference" branch covers that, so it isn't flagged.

With these changes, I'll add EveryFailedAllocationOfABatch to replace the placeholder comment. It should establish that for every allocation index up to the reference total, the batch's outputs satisfy check_outcome, and that any divergence from the reference mentions running out of memory. Since thread interleaving can shift which allocation fails, this test is mainly a sweep for crashes, corrupted outputs and silent failures, not a check of an exact console per index.